The Import Teams window reports how it ended through two separate boolean flags, read after it closes. The opener in the main window queries both. Tests that drive the window through its show hook also have to query both. The two flags could in principle disagree, and the pattern doesn't match how the other windows are being reworked. The window's ending should be a single result: closed, a downloaded field imported, or Import From File chosen. Running the window should give that result directly.

Today the bImportFromFile click handler sets importFromFile_ and calls accept(). When a pool teams file reply is accepted, replyArrived sets imported_ and accepts. run() calls showHook(), whose default just calls exec() and returns nothing. The main window's lambda then reads imported() and importFromFile() to decide between teamsImported() and exchange_->File_Import_Teams(). The dialog already carries an int result through done(), so the flags duplicate state QDialog tracks anyway. I'll define an Outcome enum with Closed equal to QDialog::Rejected, Imported as 1 and ImportFromFile as 2. The two paths call done(Imported) and done(ImportFromFile), and the close button keeps rejecting, which lands on Closed. showHook becomes a function returning int, and run() returns what the hook returns.

The class overrides done(int). I'll check that the override forwards the code it receives, probably after storing the bounds, so the outcome isn't flattened to Accepted. The main window then compares run()'s value against the enum, and the header loses the accessors and both members. Test hooks must now return a value, since the hook is expected to hand back the outcome; returning w.result() after a simulated click fits. Tests should pin down that a chosen download leaves result() at Imported. Import From File should leave ImportFromFile, and the bounds should still be stored. The no-import path should end on something other than Imported. The menu-command road test should still reach the file import. wBaselines is getting the same treatment with GoToReports.